The water-drop ping is written out twice, once in the caverns ambience and once in the water ambience. The two copies differ only in their numbers. Any tweak to how a drip sounds has to be made in both places and can drift apart. I want one shared drip sound with the pitch bend and decay adjustable per caller.

Today CavernsWave builds each drop inline. It keeps a Phase and renders 0.15 s at kRate. The pitch starts at base and rises by 1.2 octaves, with the rise capped at 0.02 s, and a Decay of 0.04 shapes it. Then it applies a 0.03 s FadeOut. Water repeats the same shape with 1.3 octaves and 0.045 decay at rate R. Only the rate, start frequency, bend and decay differ. I'll move the body into a Drip(rate, hz, bend, decay) beside the other percussion generators like Rim, declare it in the header with a short comment, and call it from both places.

I'm keeping the 0.15 s length, the 20 ms bend window, the 0.001 decay floor and the fade fixed inside the function. That way the output stays sample-for-sample what it was. Each call needs its own Phase so drops don't share oscillator state, which the inline code already ensured. A test should compare a rendered Drip against the old inline formula for both parameter sets. It should also check that the mixed ambience buffers are unchanged.